The source formatting is inconsistent. Wrapped argument lists and initializers are aligned under the opening parenthesis or brace, which pushes code far to the right. Some long declarations run past the line limit. Every diff then carries noise about alignment. The whole tree should follow one continuation-indent style, with no change in behaviour, so that later reviews show only real edits.

In this settings test, the wrapped calls to ReadPubIniString inside QCOMPARE and the wrapped WritePubIniString call line up their continuation arguments under the opening parenthesis. The rest of the tree is being moved to one style: a continuation line gets a fixed extra indent instead of aligning with the open bracket, and a long assignment breaks before the `=`. The `= QStringLiteral(...)` splits elsewhere in the tree follow this rule. Tokens stay exactly the same. Only the leading whitespace of the continuation lines changes: the inner arguments go one indent deeper than the column where their call starts, and the second QCOMPARE argument moves back to one indent deeper than the statement.

I do this mechanically across all files rather than hand-fixing this test. Doing it in one sweep keeps the formatter configuration as the single source of truth and avoids mixed styles. Nothing semantic may change. The Chinese literal "示范图书馆", the section and key case variations ("tsgcs"/"TSGCS", "TSGMC"/"tsgmc"), and the expected values must stay byte-identical, because the test checks case-insensitive INI lookup. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.